The index cache saves and loads its files without caring who owns them. Its folders and files are created with whatever permissions the umask allows, and a loaded index is trusted even if another user owns it or could have written it. When a save fails, the caller only gets "false" and nothing to tell the user.

The cache should belong to the user alone, whatever the umask. Loading should turn away an index that isn't and report that case separately from "no usable index". A failed save should give a short reason the user can read.

Right now `IndexStore::Load` opens the file at `PathFor(version)` with `OpenShared`, checks the size against `kMaxIndexFile`, decodes it and compares the version. Any failure collapses into `false`. `Save` builds the folder chain with `MakeFolders`, which calls `platform::MakeFolder` and so gets mode 0777 minus the umask. It then writes a temporary file through `CreateNewForWrite` and renames it over the final path. Nothing checks who owns the folder or file, or whether group or others can write to it. A permissive umask leaves the cache open to other users, and a folder someone else made is used as if it were ours.

For creation, I'll have `MakeFolders` use a private-folder call and have `Save` write the temporary file through a private-file call. The platform side makes these as 0700 and 0600 and sets the mode after creation, since the umask can only take bits away. The catch is `EEXIST`: `MakeFolders` happily accepts a folder that already exists, so creating privately is not enough. After making the folders, `Save` must check `IsPrivateFolder(folder_)` and stop if it fails. I considered chmod-ing an existing folder back to private, but it may not be ours to change, so refusing is the better choice.

In `Load`, I check the opened handle with `IsPrivate(file)` rather than stat-ing the path again, so the check is about the very file I'll read. I also check the folder itself. The file handle must be closed on that early return.

For the result I'm replacing the bool with a `LoadStatus` of `Missing`, `NotPrivate` or `Loaded`. A missing, oversized, undecodable or wrong-version file stays `Missing`, since the caller just rebuilds the index. `NotPrivate` is different: the caller probably wants to warn rather than silently rebuild on every mount. `Save` gains an optional `std::string* why`, filled through a small `Tell` helper only when it is non-null. The messages are "can't make it:" or "can't write in it:" with `strerror(errno)`, or a sentence saying the folder is not yours alone. An empty `folder_` still fails with no reason, because that just means caching is off. Every caller of `Load` and `Save` has to be updated for the new return type and argument, and I still need to find them all.

Some edge cases need care. `strerror(errno)` after a failed write, close or rename reports whatever errno was last set, so the message is best-effort. `IsPrivateFolder` only checks `folder_` itself, not its parents. A folder that exists but is a plain file fails the `S_ISDIR` test.

Tests should pin down several things. Under umask 0, a saved index lands as mode 0600 in a 0700 folder. Loading a file with a group-write bit, or from a group-writable folder, returns `NotPrivate` and not `Missing`. A corrupt or wrong-version file still returns `Missing`. `Save` into an existing non-private folder fails and fills `why`, and passing a null `why` doesn't crash. Re-saving into a folder that already exists and is ours still works despite `EEXIST`.